The packed-matrix header is written and read by two separate hand-kept lists of the same fields, from the period details to the bytes per period. Nothing keeps them in step. If a field is added, reordered or resized on one side only, files still write and read without error but come back misread. Both directions should go through one shared field order so they cannot drift. The token-length limit is also passed to gettoken as a bare number here and in many other places; it should come from one named limit that every caller and buffer uses.

Right now encodepackedheader writes the name, the two marker bytes, then a run of fields with a ByteWriter: six raw detail bytes, firstYear and lastYear as i16, a spare i16 of zero, six u16 row and column fields, then cells and bytesPerPeriod as i32. decodepackedpattern reads the name and marker, then repeats that run with a ByteReader, using skip(2) for the spare slot. The two runs match today, but only because someone copied them carefully. Nothing would catch a later edit to just one of them.

ByteWriter and ByteReader already use the same method names (raw, i16, u16, i32) with a reference argument. So a function template over the stream and header types can hold the field order once, and both sides can call it. The one place they really differ is the spare two bytes: the writer emits a zero i16 and the reader skips two. I can handle that with a pair of spare overloads chosen by stream type inside the template, so the writer still writes a zero and the reader still skips without storing anything. The template has to take the header by non-const reference so the reader can fill it. I need to check that calling it with the encoder's const PackedHeader still compiles: Header then deduces as const PackedHeader, and the writer's methods must accept const arguments. If they take non-const references, the writer side fails to build. I should confirm that before I settle on this.

The reader path does not check return values in this stretch today, and it still won't. The dated check and whatever follows keep the same behaviour, so truncated-input handling is unchanged here. The same pattern applies to the VAM header counts in their own encoder and decoder. There the decoder currently tests every read, so the reader's failure behaviour after vamcounts needs a look to be sure a short header is still reported.

Separately, pmfilecmd calls gettoken with a literal 78 while its buffer is char[80], and the same literal, or char[78] buffers, turn up in many command handlers and tests. I want every one of those to use a single shared token-size constant. I have to confirm it is declared where all these files can see it, and that its value is no larger than the 80-byte buffers that stay as they are. Otherwise those callers could overrun.

Tests should round-trip a packed header through encodepackedheader and decodepackedpattern and compare every field, including the year bounds and the cell and period counts. They should also check that the spare slot comes out as zero bytes at its fixed offset, so that any future shift in the field order makes the encoded bytes differ.